Today the tool will sign or verify a GGUF or SafeTensors model that the format's own loader (llama.cpp, or the SafeTensors library) would refuse because of its tensor layout. Such a signature vouches for a file nobody can load. Signing and verifying should refuse these models, and the Python inspect should refuse them with ValueError.

In this header, inspect and read_manifest_uri only read metadata and store or URI data; nothing here asks whether the format's loader would accept the tensors. The format modules are the place for the real rules. For GGUF that means a check for llama.cpp's limits: at most 4 dimensions, none negative, a known type whose block divides the row, names shorter than 64 bytes, offsets that follow one another, and data inside the file. For SafeTensors it means its library's layout check. I want one format-neutral entry point that takes the whole model bytes. It detects the format and dispatches to gguf::check_tensors or safetensors::check_layout, and lets ONNX pass. It returns Result<Unit>, so this header forward-declares Unit. I don't fold the check into inspect itself: the comment should say the operations above do not ask.

Callers have to opt in. The file layer needs a Model-level wrapper for embedding and check_binding, and the Python inspect and check_binding raise ValueError, with docstrings to match. On the bytes path, an inspect error takes precedence over a loadability error. Tests should pin down that GGUF with 5 dimensions, an unknown type code, an unaligned row, or a misplaced offset is refused, that bad SafeTensors layouts fail, that ONNX passes, and that unrecognized data gives unrecognized_format.